When reading an XML document into the schema bindings, a binding error only gives an error code and the item name, through the reader's error hook. There is no way to know the full element path where it happened, the bad value's text, or which rule it broke. Reading also tends to stop at the first misplaced child. Users validating large documents want every error reported with its location and a readable explanation, and want reading to carry on past an error where it can.

Today the frame's element readers push the element name onto the reader's element name stack with c_string_stack_node and report errors through report, which calls the reader's handler with the code and the item name. Nothing outside the reader follows which element or value is being read. The reader is gaining an optional c_error_sink, with enter and leave, note_value and see_event, so the binding has to keep that sink's path current as it descends.

I am adding a small RAII class, path_step, beside report in this header. It takes the sink from reader.get_error_sink() once, calls enter with the name (prefixed by a mark, '@' for an attribute), and calls leave in its destructor. Nothing happens when no sink is set, so readers without a sink behave as before. I keep it apart from c_string_stack_node: that stack belongs to the reader's existing error reporting and holds bare names, while the sink needs marked names and may be absent. Copying is deleted so leave cannot run twice. I put one next to the name-stack node in both element readers. In read_value it goes in its own scope, so the value's path is in place while note_failure and report run.

Going on past a misplaced child needs a skip_to_end helper that drops the remaining children up to the end tag of `name`; only its declaration belongs in this header. Tests should check that with a sink the reported path nests correctly, with attributes marked '@', and that enter and leave stay balanced on early error returns. They should also check that a read with no sink behaves exactly as before.